The check that every track-table format reads back the same file tree and sectors covers only discs whose audio track starts with no pregap. Recorders lay a data track followed by sound with a 150-sector pregap, so that layout should also read back the same tree and sectors.

The EveryFormatGivesTheSameTreeAndSectors cases build a DiscModel, write it in each format and compare the tree string. The cases are data only, data plus audio, and two sessions, and none sets a pregap on a later track. In that layout the audio track's pregap is the data track's last sectors, and an NRG keeps those sectors before the audio track, as the audio track's own. That is where a format could disagree about sizes or where the data track ends.

I'll add a case that copies DataAndAudio, sets tracks[1].pregap to 150, and expects the same tree as the plain data+audio case. The helper WriteNrgImage has to change with it. It must store a track's pregap in that track's sectors, in the stored size of that track's kind. It should clamp the pregap to the previous track's length and skip it across a session boundary. Otherwise the NRG image itself would be wrong, not the reader. The test pins down that the data track's files read the same in every format.